Several source and test files drift from the project's formatting style. Some lines run past the column limit, some short wrapped calls could fit on one line, and trailing comments are not aligned consistently. The sources should match the formatter's output, so that formatting checks pass and later edits show only real changes rather than whitespace noise.

In this test file, two spots disagree with the formatter. In DataRootListsAndTheirFlags, the statement that builds a TSurveyMapper with kExcludeCompanies | kExcludeSurveys | kExcludeSkillAreas and calls WriteObject on one line runs past the column limit. The formatter wants the WriteObject call broken onto a continuation line. In ExclusionFlagsAlsoApplyWhenReading, the EXPECT_EQ for kExcludeSubjects | kExcludeExperiences is wrapped even though it fits within the limit, so it should be joined into one line like the branch checks above it.

I am reformatting by hand to match the formatter rather than restructuring the code. Introducing a local for the mapper, for example, would change the code beyond layout. The same pass touches the other files: the header's TDataRoot comment and the alignment of the enum comments, the entity test's trailing comment spacing, and the long ReadAs lines in the reading tests. Behavior must not change. The tokens, flags and expected vectors stay identical, so the existing tests should pass unchanged, and running the formatter's check is what confirms the result.